Whole-number settings lose digits today. They are saved and read back through a double, so a 64-bit value larger than a double holds exactly, such as 89012345678967889, comes back changed. Integer settings should keep every digit when saved and read back exactly. Out-of-range values should saturate, and fractional text should still read as its whole part.

Right now the binder's templated Number saves an integer with WriteNumber after a static_cast to double. It reads the value back with ReadNumber and then ToInteger. A double keeps only about 16 significant digits, so large int64 values get rounded both on write and on read. One settings entry, 增强型数值排序, is written straight through WriteNumber as well. I'm adding integer-specific WriteInteger and ReadInteger to the store, backed by a new TextToWholeNumber. I'm not widening the double path, because a double does not hold every int64 digit. TextToWholeNumber parses plain digit runs with from_chars. It falls back to TextToNumber and truncation only when a '.', 'e' or 'E' follows the digits, or when there are no digits at all. Overflow saturates at the int64 limits. The binder then clamps to the narrower Int using cmp_less and cmp_greater.

WriteInteger should keep the file's own text when it already parses to the same value, so that "007" survives. The sign is parsed separately from the magnitude. That means INT64_MIN's magnitude overflows in from_chars and saturates to the minimum, which is correct. The tests should round-trip 89012345678967889, -9007199254740993, both int64 extremes and 0. They should also check that "12.9e1" reads as 129, "-3.7" as -3, an oversized number as the maximum, "x" as 0 rather than the default, a missing key as the default, and 3000000000 clamped into an int.